Controller listings print each device's name, which the device itself reports, byte for byte. A name holding control characters, DEL or bytes that are not valid UTF-8 can garble the terminal in text mode, and in JSON mode it produces output that is not valid JSON. Text output should show such bytes visibly escaped, and JSON output should stay valid and parseable. Separately, `watch` ignores write failures: when its output pipe closes or the terminal goes away it keeps running. `PrintTouch` should report when its line could not be written.

Right now `PrintControllerText` passes `d.name` straight to `printf` with `%s`, and `PrintOtherText` does the same when it prints the name of an interface that is not ours. Nothing checks the name, and it comes from the device. `PrintJsonString` escapes only `"`, backslash and bytes below 0x20. It writes everything else raw, including DEL and any high byte, whether or not that byte is part of a valid UTF-8 sequence. So a name with a stray Latin-1 byte or a truncated sequence comes out as JSON that a strict parser rejects.

Both printers need the same question answered: is the sequence starting here valid UTF-8, and how long is it? I'll write one small helper that returns the sequence length, from 1 to 4, or 0 when the bytes are not a valid sequence. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. That alone rules out 0xC0, 0xC1 and 0xF5 and above. After decoding with the lead mask `0x7F >> length`, it rejects overlong forms by checking against each length's lowest code point, rejects surrogates D800–DFFF, and rejects anything above 10FFFF. Each continuation byte must have 10 as its top two bits. A terminating NUL fails that check, so a sequence cut short at the end of the string can never run past it.

The two outputs handle a bad byte differently. JSON has no way to carry a raw invalid byte, and writing `\u00NN` would falsely claim the byte was Latin-1. So each bad byte becomes `\ufffd`, and the loop moves on by one byte so that it resynchronises. DEL joins the control characters as a `\u` escape. The quote and backslash checks still come first, and valid multibyte sequences are written whole with `fwrite`. For the terminal, replacing bad bytes with `?` would lose information that someone debugging a device may want. So a new text printer writes control bytes, DEL and invalid bytes as `\xNN` and passes printable ASCII and valid sequences through unchanged. Both call sites then print the label, call this printer on the name, and print the rest of the line. The "(no name)" fallback goes through the same printer without harm.

For `watch`, `PrintTouch` already calls `fflush` after each line, so it becomes the place that reports failure. It returns false when `fflush` fails or when `ferror(stdout)` is set. The error flag is sticky, so an earlier failed `printf` is caught too. The header comment changes to match. The caller's loop probably needs to stop when the function returns false. Whether a closed pipe reaches this check at all, rather than killing the process with SIGPIPE, depends on how the signal is handled elsewhere, and I still need to check that.

The declarations in the header change with this work. `PrintJsonString`'s comment should describe the U+FFFD replacement, the new text printer needs a declaration, and `PrintTouch`'s return type changes from void to bool.

Tests should pin down these cases:
- ESC and DEL in a name, escaped in both forms.
- A lone 0xFF, and 0xC0 0x80 as an overlong NUL.
- ED A0 80 as a surrogate, and F4 90 80 80 as a code point above U+10FFFF.
- A two-byte lead at the very end of the string.
- A valid four-byte character, passed through intact.
- In JSON, the replacement count: one `\ufffd` per bad byte, with the parser resynchronising on the next valid character.
- A name mixing quotes with high bytes, checked to still parse as JSON.
- `PrintTouch` returning false when stdout is a closed or failing stream, if the test harness can redirect it.